Some programs write the DATE-OBS comment as "UTC date/time at mid-exposure" or "MID-EXPOSURE UT", not "Mid exposure". We only recognise the exact "Mid", so those frames are taken as dated from the start. Their reports, including catalogue lists without an Exposure line, come out half an exposure late. The word should be recognised in any case.

Today the reader decides that DATE-OBS (or DATE-BEG) is the middle of the exposure by looking for the exact substring "Mid" in the card text. It does this in HeaderPass::DateCard and again in Finish. The writer, in WriteObservationCards, uses the same check to decide whether to replace a comment that names the middle. A lower-case "mid-exposure" or an upper-case "MID-EXPOSURE" fails that search. The time is then kept as the start, and everything dated from it is shifted. I want a single case-insensitive test, SaysMiddleOfExposure, that all three places share. That way the reader and writer cannot disagree, whereas patching each find() with an extra literal would let them drift apart.

The match is a plain substring search with tolower on the card character, using an unsigned char cast so high bytes are handled correctly. Like the old check, it matches "mid" anywhere in the card. In this frame-time test I add a case: a catalogue list with no Exposure line, and a frame whose DATE-OBS comment says "mid-exposure" in lower case. It should be dated without failing. The FITS reader test loops the existing mid-exposure date cases over the three comment spellings.